The global section of the editor uses rotary knobs for its parameters, master volume among them. These read poorly as level-style controls. The wish is to show them as sliders, the way a mixer would, while loading, parameter updates and sending changes keep working as before. The editor's integration tests need to keep checking the global controls in their new form.

GlobalView keeps an array of Knob pointers and exposes them through knob(which). This test file relies on that accessor in two tests. The first is the control-sending test, which casts the global control to Control* before setting a value. The second is the reload and parameter-delivery test, which checks that master volume from the delay block lands on global control 0 as 0.75 and that a later parameter update sets global control 1 to 0.375. Once GlobalView stores Slider pointers and offers slider(which) in place of knob(which), these call sites stop compiling. They need to use slider() and include the slider header. The knob header stays because the instrument and delay views still use knobs.

The behaviour the test pins down should not change. The slider still has to be a Control, so the static_cast and setValue path work, and value() has to return exactly what load and setParameter stored. I keep the same indices and values so the tests show the swap is purely visual. The Slider class and GlobalView's construction and layout with sliders still need a look, to confirm that Slider derives from Control and keeps the same hints and formatting. The delay view's switches moving into a button group is a separate layout change. Those switches should still come back through control(which) as Buttons for the qobject_cast branch, but that is worth checking.